When a host makes the user's locale the C++ global locale, the plugin header's update notice misbehaves on systems with a German locale. That locale groups thousands with ".", so the latest version string gets misread. As a result the notice can appear for versions that are not newer, or stay hidden for ones that are. The header should compare versions the same way whatever global locale the host has set: show the notice only for a newer, well-formed version and never for an older or equal one.

PluginHeader::parseVersionString reads a version with a std::istringstream and takes the integers out one by one with operator>>. A new stream takes the global C++ locale. Hosts sometimes set that global to the user's locale. Under de_DE the numeric facet treats "." as the thousands separator, so reading "1.10.0" can swallow the points and return one large number in place of three parts. The comparison in refresh() then decides on nonsense. The fix is to imbue the stream with std::locale::classic() before reading, with a short comment explaining why. I prefer that to resetting the global locale myself, which would step on the host. I also prefer it to rewriting the parser by hand around juce::String tokens, because the existing stream logic and its checks on malformed input stay as they are.

The test matters more than the one-line fix. I'll add a fixture derived from HeaderFixture that sets the global locale to de_DE.UTF-8 in SetUp. If that locale is missing, the fixture fails loudly and says scripts/setup.sh generates it, so it doesn't skip silently. In TearDown it restores the previous C++ global. Because std::locale::global also changes the C locale when the locale has a name, it saves and restores the C locale too, captured with setlocale(LC_ALL, nullptr).

The test is parameterised on the latest version against the running one. "1.2.0", "1.10.0" and "2.0.0" must show the update button. "1.1.0" and "1.0.9" must not. "1.10.0" is the case most exposed to the grouping. Test names replace dots with underscores so gtest accepts them, and a PrintTo keeps the failure output readable.